The video class carries a public random-seek slot, randomAccess, and a static helper, randomSeekTarget, behind it. The slot draws from an unseeded rand(), so the "random" seconds repeat from run to run. It also takes the draw modulo the duration less 11 seconds, an odd rule that forces special cases for short clips. It is not a feature worth keeping, so it should go, along with its test. Separately, the driver playback test only demands at least 90 pictures. It should instead prove that every video packet in the clip yields exactly one picture.

Today FFMpegVideo exposes randomAccess as a public slot. It checks ready(), asks randomSeekTarget for a second using std::rand(), and seeks the agent there if the answer is not -1. randomSeekTarget takes the draw modulo durationSeconds minus 11. It returns -1 when that span is zero or negative, or when r is negative, because at 11 s the modulo divides by zero and below it a negative divisor can give a second past the end. The header itself admits rand() is never seeded. So the whole feature is deterministic, arbitrary and guarded only by edge-case patches. There is a test table pinning those patches, including RAND_MAX and INT_MAX inputs.

I could fix it instead: seed a generator, or draw uniformly over the whole duration. But nothing in the player's contract asks for random seeking. Keeping a public slot means keeping its odd semantics documented and tested. Removing it is the smaller, clearer surface. Before I do, I still need to search the project for any signal-slot connection or call to randomAccess or randomSeekTarget, because a string-based connect to the slot would only fail at runtime.

Dropping the slot empties the "public slots:" section, so the label goes too. The <cstdlib> include in the source existed only for std::rand, so it goes with it. In the test file, <climits> served only the INT_MAX case, so it can go, and the opening comment should stop promising random seek targets.

The second part concerns ThroughTheDriver. It plays a clip through the watching file driver, collects pictures, checks they are numbered consecutively, and asserts at least 90 of them. Ninety is a guess about the clips, not a property of the decoder. A regression that drops a few trailing frames would still pass. The test already re-opens the file with avformat and walks every packet to check that each was read. I can count the packets belonging to the best video stream during that same walk and then require the picture count to equal it exactly. That relies on these clips carrying one picture per packet. I'll say so in a comment, and also note that pictures still held in the decoder at end of stream must be counted. That is what makes the exact comparison meaningful: a missing flush at the end shows up as a shortfall.

Edge cases: av_find_best_stream could return a negative value if a clip had no video stream. Then no packets would match and the comparison would fail loudly, which is acceptable for these fixtures. I'll make the equality an EXPECT placed after the format context is closed, so the later seek-and-replay part of the test still runs and reports its own failures. The consecutive-numbering loop stays as it is. Together with the exact count, it pins that pictures arrive in order, none are skipped, and none are lost at the end of the clip.